The LV2 build of the pedal has two bypass paths, and both are weak. The host's bypass (lv2:enabled at 0) cuts straight to the unprocessed input. The plug-in's own Bypass control goes a different way through the plug-in. Neither path lines up with the latency the plug-in reports. We want both bypasses to fade smoothly to the input, delayed by the real resampling latency at the instance's rate, and we want the host told that latency. Saved state must also agree with the current control ports, even when run has not yet seen a value the host has set.

Today, when enabled is 0, Run calls RunBypassed, and otherwise it calls RunProcess. The latency port gets p.Latency(), and an existing test expects that to be 0. So a bypass switch jumps abruptly, and the dry signal is not aligned with the wet signal the host compensates for. The plug-in's own Bypass is handled inside the engine, and nothing shows it fading. I want one path for both. The engine always processes, with engine.bypass forced to false, and a per-instance crossfade object blends the output with the input delayed by a fixed number of frames. For that delay I plan to call MeasureResamplingDelay at the integer rate with the engine's oversampling, once in the constructor. The latency port then reports the crossfade's DelayFrames.

The header needs a unique_ptr member for the crossfade, built with channels, rate, delay and blockFrames so it never allocates in run. In each piece I feed it the input before binding, then run the engine and mix with the active flag. Active is true when enabled is missing or above 0 and Bypass is below 0.5. On the first run after a reset the crossfade is reset to the current state so there is no fade-in.

Save also needs a change. It currently lets SerializeState take the lock and ignores ports that run has not applied yet. I will have it take the plug-in's lock and call ApplyControlPorts first. The tests should check that either bypass from the start gives the input delayed by exactly the reported latency, in both channel layouts.